Deeply nested flow-style YAML, such as thousands of nested `[` or `{`, takes time in the square of its depth, because libyaml rescans every open flow level for each token. A crafted input can therefore stall the loader. Such input should be rejected quickly with a clear error giving the line and column. Deep block-style nesting should still be accepted up to the existing overall nesting limit.

Right now `YamlValueBuilder` counts every open container in `openContainers_` and fails with `kTooDeep` once that count reaches `kMaxNestingDepth`. That bound is fine for block nesting, whose cost grows linearly. For flow nesting, libyaml's scanner walks every open flow level on each token it reads, so cost grows with the square of the depth. A single bound loose enough for block depth is far too loose for flow depth. Tightening the shared bound would reject legitimate block documents, so I'll add a separate, smaller flow limit alongside it. The flow limit gets its own message, kept in step with the constant by a `static_assert`, the same way `kTooDeep` is.

Each stack `Entry` has to record whether its container is flow style, taken from the sequence or mapping start event's style. Then `HandleContainerEnd` decrements the flow count only for flow containers. Every place that builds an `Entry` must set the new field to false. The general depth check runs first. A test should pin that a flow depth exactly at the limit is accepted, that one more is rejected with the correct line and column, and that deep block nesting past the flow limit still loads. Printing such deep trees also probably needs capped indentation so the output stays linear in size.